Measurements taken on plans record the minute they fed by its section and position. When a minute is deleted, moved, edited or undone, the measurement ends up pointing at the wrong minute or at none. Links should keep following the same minute through all of these edits.

Today a TLienMinute holds Rubrique and Minute as a place in the document, plus the minute's Texte to check against. lienValide only accepts a link whose minute at that place is a measured one (Modele == 1) with the same name. So deleting an earlier minute shifts positions and silently breaks or redirects links. A name check cannot tell two minutes with the same text apart. Recomputing positions inside every command would be fragile with undo. I would rather give each TMinutes a session-only identity, taken in the constructor from a static atomic counter that starts at 1. Zero then stays free to mean "not looked up yet".

CommandeModifierMinute replaces the minute with a ClonerMinute copy, so it has to carry Identite over explicitly. A minute still being added has no object yet. Inserer therefore reserves one identity for its links. The place gets worked out again by identity when plans.json is written. A test should pin this down: a link follows its minute through a deletion before it, a move, and a modification, and it is dropped when its minute goes.